The test receiver cannot act as a target that is down and then comes back. Starting it always binds and listens at once, so a test cannot get a known port that refuses connections for a while. Retry behaviour after an outage therefore cannot be tested end to end.

Today CReceiver::Start does everything in one call. It creates the socket, binds an ephemeral loopback port, listens, reads the port back with getsockname and launches the acceptor thread. A test that wants a URL to be refused first and answered later has no port to aim at until the receiver is already accepting. So I split the work. One step binds and records nPort but does not listen. Connections to a port that is bound but not listening should be refused. Start then listens on that same socket. I keep the socket open between the two steps, rather than closing it and rebinding later. That way no other process can take the port in between.

Start has to keep working alone. If nListenFd is still negative, it reserves first and then listens, which keeps existing callers unchanged. The destructor already closes nListenFd. The tests to pin down are these. A reserved receiver makes the program log ERROR for its URL. After Start, only the latest value of each task arrives, once each.